TI.ini cannot say how the link to the database server should be protected. A PostgreSQL connection always falls back to libpq's defaults. Under sslmode=prefer that means taking whatever certificate the server shows, or none. A Firebird connection keeps its client's default WireCrypt. Operators need to set sslmode, sslrootcert and channel_binding for PostgreSQL, and wirecrypt for Firebird, in the [Banco] section, in any letter case. A value outside the accepted set, or a key meant for a different database kind than banco, must be refused with a message that names the key. Otherwise a protection that was asked for could be quietly dropped.

Today `lerTIIni` fills `ConfiguracaoBanco` with the banco, the base, the user and the password, and `RetornaDriverID` turns banco into a `db::TipoBanco`. Nothing carries a wish about the link itself. `ParametrosConexao` emits only the server, database, user, password, port and driver-specific lines, and `conectaPG` hands libpq no sslmode, sslrootcert or channel_binding. The connection therefore gets whatever the client library decides. As the new `TTICanal` comment puts it, libpq's prefer takes any certificate or none at all.

I will add four optional keys to `ConfiguracaoBanco`: sslmode, sslrootcert, channel_binding and wirecrypt. A separate `canalDoTIIni(c, tipo)` turns them into a `db::TTICanal`, which the database object keeps through `SetCanal`. `ParametrosConexao` then emits the values as its last lines, and only those for the driver's kind. `conectaPG` maps SSLMode, SSLRootCert and ChannelBinding onto libpq's keywords. The Firebird driver still needs a look to confirm it reads a WireCrypt line.

I could pass the raw text straight through and let libpq complain. I prefer to check it when reading TI.ini, for two reasons. A misspelt sslmode would only show up at connect time with a libpq message that does not point at TI.ini. Worse, a wirecrypt written under a PostgreSQL banco would simply vanish, because `ParametrosConexao` ignores other kinds' fields. So the struct level stays tolerant, but the ini level refuses a key of the wrong kind, naming the key and the banco. Oracle, which takes none of these keys, refuses them all.

The values are matched without regard to letter case and then normalised to the form each library expects. libpq gets lowercase, so "Verify-Full" becomes "verify-full" and "REQUIRE" becomes "require". Firebird gets its capitalised spelling, so "required" becomes "Required". Error messages quote the value exactly as the operator wrote it, for example 'Sim' or 'verify'. An empty key is not an error: it leaves the library default and an empty field.

A relative sslrootcert is taken from the home folder rather than the process's working directory, because a service's working directory is not something the operator controls. An absolute path such as "/ca.pem" stays as written.

The test needs to pin down four things. First, a real TI.ini with CRLF lines and mixed-case values reads into lowercase PostgreSQL values, with the certificate path under home and WireCrypt left empty. Second, a table of cases checks the exact message text for each invalid value and each wrong-kind key, including the list of allowed values in the message. Third, the cases that should be accepted yield no error at all. Fourth, Firebird's "required" comes back as "Required".